The number editors accept any size of value: a user can type an absurdly large tempo, bar count, numerator or duration, and only the duration is quietly capped, deep in the timeline code. Typed values should stop at clear limits, and each editor's tooltip should state its range.

This file defines its own maxTypedDurationSeconds, 2^31 hours (the point where timecode labels stop growing), inside an anonymous namespace. usableDuration saturates to it, so every start, end and total stays finite, while NaN or non-positive input counts as 0. The editors now need to clamp typed durations to that same value, and tempo, numerator and bars need limits of their own. If I keep a private copy here and add another next to the input parsing, the two can drift apart. So I move the constant into the input-parsing header, include that header here, and keep usableDuration reading it under the same name.

usableDuration should still saturate, not trust the editor. Infinity, or a value that reaches the timeline some other way, would otherwise go past the timecode range. I reword its comment so it covers the 0 case and the saturating case together. A test should check that infinity and values just past 2^31 hours come out as exactly that maximum, and that NaN and negative values come out as 0.